The practice drills can ask a player to find a position, to play a pitch on a MIDI instrument, or to name a note or degree. They cannot ask the player to play a whole chord shape. A voicing drill is wanted: a question names a chord, and the player answers with a fret or a mute on every string. The answer is judged by the same rules the voicing finder uses. When the answer is not a voicing of that chord, the player should be told why in plain words, for example "C needs its 3 (E)", so the miss teaches something.

Today an Answer carries one of three kinds: a position, a pitch or a text. The static makers At, Pitch and Text fill the struct by aggregate initialisation. Checked reports the verdict and a little context, but nothing says why a chord shape fails. A voicing is a different sort of answer. It holds one fret per string, counted from the top, with kMuted for a silent string. None of the existing fields can hold that, so the answer needs a fourth kind and a frets vector taken from theory/voicing.h.

I add kVoicing and a frets field placed after text. Because the makers use brace initialisation, each existing one gets a trailing {} so that field order stays correct. A Voicing maker moves the frets in. Checked gains a fault string, which is empty when the voicing is one of the chord asked. Check sends voicing questions to CheckVoicing, which goes through every string and then asks VoicingFault for the fault. The miss explanation reads the fault text directly, so the rules live in one place and the drill does not keep its own chord logic. Some edge cases need care. A frets vector whose size is not the tuning's string count, or a question whose chord symbol fails to parse, leaves the verdict and fault at their defaults. A fretted note on a string outside the area gets its own fault.

While I am in this header, I update the comment on ParseDegree. The parser is moving into the theory core's degree_text.h, and this function becomes a thin forward, so the comment should say it reads degrees there the way ParseNoteName reads note names. Tests should pin down three things. A correct shape is judged kRight with an empty fault. A wrong shape is kWrong with a missing-degree message. A note on an excluded string names that string as not in play.